The file-level tests for the INI accessor have drifted into testing text content. One large table-driven test loads odd fixture files (BOM, CRLF, duplicate sections and keys, long lines, missing '=', comments, no final newline). It checks what each read returns and the exact bytes after a store. That is the parser's job, and the parser has its own tests. Each parsing rule is now pinned in two places, and one rule change means editing both. The file tests should keep only what needs a real file: atomic replacement, links, refused writes and left-over temporary files.

Right now IniFileTest has a helper, fixture, that reads files from BV_TEST_DATA_DIR/ini. It also has a FixtureCase table driving OddInputsReadAndKeepTheirBytes. For each of nine cases the test copies a fixture into the temporary directory and runs LoadText on one section and key. It then runs StoreText and compares the whole file with an expected string. At the end it counts directory entries against the number of cases minus one, to catch left-over temporary files. Almost all of that is about how text is parsed and rewritten: case-insensitive section and key matching, the BOM, CRLF kept on an appended section, the first of duplicate keys winning, values cut at 2047 characters, lines without '=', comments and trailing whitespace, a missing final newline.

Those rules belong to the parser, which reads and stores through a source over plain strings. Testing them through IniFile adds only the file round trip, and that round trip is already what the remaining tests here are about. Keeping both copies means any change to a parsing rule has to be made twice, in expectation strings that are hard to read.

I could have trimmed the table to a few cases and kept it, or kept the fixture files and fed them to the parser tests. Neither gets rid of the two copies. Instead I delete the test, the table and the fixture helper, and rewrite the file comment. The new comment names what this file covers and points to test_ini_parser.cpp for what the text holds. I am not moving each fixture case one for one. The parser test for first-match lookup gains a few lines: text with no '=', a key and value separated by a space, and a BOM in front of the first section. Its existing cases on trimming, cutting and store rules cover much of the rest. CRLF handling, duplicate keys and the missing final newline still need a check against the parser tests, to make sure each is pinned there in some form.

The test I am removing also checked, incidentally, that no temporary files were left after nine stores. The new comment says this file covers left-over temporary files, so I need to confirm that a remaining test here still checks the directory after a store. If none does, I add a small check rather than lose the coverage.

Related tests are being cut back in the same spirit. The hostile-file tests drop the NUL and invalid UTF-8 cases, which are left to the INI fuzz target, and they drop the 100 MB run. The parser tests drop the one-byte-per-read long-line test. The ledger test stops asserting the exact error text and the unchanged file after a refused write. None of that touches this file's code. Once the helper is gone, the fixture files under the ini data directory may have no readers left. Whether any other test uses them needs a look before they are deleted.

Beyond the comment, nothing in this file gains code. The surviving tests still use SetUp, path, entries, readFile and writeFile. The tests that follow, starting with CreatesFolderAndFileAndReadsEveryChangeAtOnce, stay as they are. What they must keep pinning is file behaviour only: folders and the file are created, every change is readable at once, replacement is atomic, links are handled, refused writes change nothing, and no temporary file is left behind.